When an interactive GA run ends, its best plan always replaces the staffing plan in force, even when that plan in force scores better. The planner should be asked before a worse plan overwrites a better one, and be able to keep the current plan.

Today the run header says that once the run ends, the best plan is installed and the queue engine runs on it again. RunResult records the installed plan's member and Objective1, and nothing reports whether an install happened. The run cannot decline to install, so a run that found nothing better than the current plan still discards it. I want the result to carry the best member whether or not it was installed, plus a flag that defaults to true and is set false when the planner keeps the plan in force.

The question belongs to the interactive path only. It is driven by a context setting, so the batch command keeps its current behaviour. Base servers count as no plan in force. The form has to read the flag before it shows the chosen plan. The header comment should point to the context setting. Tests should pin down that the flag stays true when the new plan is no worse or the planner agrees, and that declining restores the earlier model.